The SQLite journal reader can read a long run of displacements in two halves at once and stitch the parts together. We want that mode retired so displacements are read in one plain pass. The tests should stop relying on the split point but keep checking that every journal kind gives the same rows, so nothing read today is lost.

Today displacementsEqualRows has an extra step only for the "sqlite" kind. It calls DisplacementReader::readSqlite with a split position of 2, 3 and 12, then compares the result with the ordinary read. The counts of images and zones must match. dx must be equal, or NaN in both. For dy and sx only whether they are NaN is compared. spots must be equal. That check exists only because the reader takes a starting point for the second half. Once the reader stops splitting, probably by dropping that argument, the block tests nothing real and would no longer build. So I delete it rather than keep it as a loop over a single split point.

The checks around it stay as they are. These are the direct assertions on the rows read, such as the zone spot value of 2. The other is the read of run + other + 100, which must give empty images and zones. Those still show that the SQLite path returns the same rows as the other kinds. I still need to look for other callers of readSqlite that pass a split position and change them to the one-pass form.